When a device that a caller still holds is marked gone (for example, the device listing fails while the interface itself is still present), its reading thread can wake from the aborted read and open the read handle again. The result is a live handle on a device reported as unplugged. Once a held device is marked gone, its reading thread should see it as not connected, end with that error, and never reopen the read handle. No handles should stay open. We need a test that reliably catches this.

Today THidDevice::MarkUnplugged calls CloseAllHandles first and clears FIsPluggedIn only afterwards. Closing the read handle aborts the reading thread's outstanding read. That thread then loops back to acquire a read handle, and during the window it still finds the device plugged in. If the interface is still present, as it is when only the listing fails, the platform open succeeds and a new read handle appears on a device we are about to call unplugged. The fix is to clear FIsPluggedIn under FReadHandleLock before any handle closes. Acquiring the read handle presumably takes the same lock, so the thread either opened before the flag changed or is refused after it. Reordering without the lock would still leave a gap. Closing again after the event would paper over a handle that briefly existed.

A test only catches this if the window is held open long enough for the reading thread to act. The virtual interface needs a close observer that runs on the closing thread, outside the interface's lock, so the reading thread is not blocked while the observer waits. I open a write handle with WriteFileEx so that its close comes after the read handle's close in the same pass. Inside the observer I spin, with a deadline, until the reading thread has either opened a read handle or recorded an error. Close also has to return early for an already closed handle, so the observer fires once per real close.

Afterwards the test checks four things: IsPluggedIn is false, the thread's Err is kErrorDeviceNotConnected, the overlapped read open count is unchanged, and OpenHandleCount is zero. Failing the listing instead of unplugging matters. A real unplug would make the platform refuse the open anyway and hide the bug.